In the Sequent class declaration, the comment for the constructor that starts from the first `shared` antecedents of `longer` and then adds `rest` sits above the constructor that takes an `IdRope`. Anyone reading the header pairs the wrong description with each constructor. Each constructor's comment should sit directly above the constructor it describes.

The comment block that speaks of "the first `shared` antecedents of `longer`, then `rest`, ==> `succedent`" names parameters that the `Extending` constructor takes: `longer`, `shared` and `rest`. Yet it comes first, right before the comment for the `FormulaPoolPtr`/`IdRope` constructor. The two comments run into each other, so it reads as if the IdRope constructor rebuilds a sharing sequent from `longer`. The fix is to move that block down so it sits right before `struct Extending {}` and the constructor that uses it. The IdRope constructor then keeps only its own comment about sharing antecedents through the persistent sequence. I am not rewording either comment, because both already describe their own constructor correctly. They are only in the wrong place.

Nothing compiled changes, so there is no behaviour for a test to pin down beyond the header still building. Because the IdRope comment on `bytes_made` is also being corrected to say per-thread, other comments in this header that mention how IdRope memory is counted probably deserve a quick look too.